The poll-wait check in ImportRun::ThrottlePerformance writes its limits, 9999 and 1, straight into the code. Meanwhile the setting's rule holds its own bounds for the same key. If the two drift apart, the import could accept or refuse a value the configuration rules would not. It should take its limits from the one shared rule.

Today ThrottlePerformance parses the poll-wait text and refuses it in a few cases. It refuses a value that is not a whole number, a value above 9999, and a value below 1. Each refusal logs an Activity message and returns. Those two numbers copy what the settings rules already hold for Key::PerformancePollWait in their lo and hi fields. So the bounds live in two places. I'll compare against SettingRules::Find(Key::PerformancePollWait)->hi and ->lo, casting them to double because *v is compared as a double. I keep the comparisons strict, as they are now, so the accepted range still runs from lo to hi inclusive. This needs the SettingRules header. I'm not using the rule's Repaired helper, because this code refuses and reports a bad value rather than clamping it.

The messages still say "not less than 10,000" and "not greater than 0". That text now holds only while hi is 9999 and lo is 1, so I should check the rule still has those values. Find is dereferenced without a null check, which assumes PerformancePollWait always has a rule. That is probably true, but I'll confirm it. A test should pin 9999 and 1 as accepted and 10000 and 0 as refused.